When a junction tree propagation runs with a concurrency level above one, the parallel passes lose time at the start. The workers have usually gone to sleep since the last propagation, and a sleeping thread takes tens of microseconds or more to wake. So the first shares of a pass wait on wake-ups, and this cost comes back on every propagation. I want the workers ready and spinning by the time the passes begin, so that they take the work at once. Domains at level one must stay as they are, and no worker may miss or stall on later work.

In the pool today, a worker finishes a share and calls wait_for_work. That spins for spin_time, 100 microseconds, watching queued, and only while no more than the other cores' worth of workers already spin. After that it takes the mutex, and while head is empty it sleeps on wake, with sleepers counting it. Nothing wakes a worker except queued work. In jt_make_consistent, though, there is serial work before the passes: the settled check, resetting the clique factors, and so on. That stretch lasts about as long as a wake-up. The waste comes from waking at the moment the work is queued, not earlier.

My plan is a call, _kv_wake_workers(domain), that the caller makes as soon as it knows passes will follow. The junction tree side calls it through _kv_jt_wake_workers, and only when the level is above one, slices exist, and twice the clique entries meet minimum_work. The pool's wake_ahead(want) first reads an atomic mirror of the sleeper count, sleepers_now, without the lock. That keeps the common case, nobody asleep, cheap. Otherwise it takes the lock, returns if work is already queued or nobody sleeps, bumps an ahead counter, and notifies up to want sleepers. want is the concurrency level less one, because the caller thread does a share itself.

In the worker loop, the sleep condition becomes "no head and ahead unchanged since I looked". A notified worker then wakes even though head is empty. It sees the counter moved, leaves the loop, spins with the longer woken_spin_time of 1000 microseconds, and then returns to normal. I use a counter rather than a flag, so no one has to clear it and a wake-up cannot be lost between workers. Spurious wakeups without a change to ahead still loop back to sleep. I considered simply waking with notify_all, or lengthening spin_time for everyone. The first wakes more threads than the level allows. The second burns CPU after every batch, not only when work is known to come.

Edge cases: the spin still respects the spinners cap, so woken workers beyond the other cores go back to the lock without spinning. If the work never comes, they sleep again after a millisecond. A process with no pool yet (the_pool null) or with refuse_threads set does nothing. Level one wakes nobody. Two wake calls in a row only bump ahead twice, which is harmless.

The test should set level 3 and prove the pool has its workers with jobs that each wait for all to have started. Then it sleeps long enough that the workers are asleep, calls the wake twice, and pauses either longer than the spin or not at all. It checks that jobs still meet on separate threads, covering both woken-then-asleep and still-spinning workers. Last, it checks that a level-one call is a harmless no-op. The header needs a declaration with a comment explaining the millisecond window.